When a write is refused because an alarm setting is out of range, the message names the field by an internal identifier such as "AnaKind", "Digi_Tx_Time" or "Patterns.Freq". Users never see those names. For the five alarm tone patterns they also cannot tell which tab or segment is wrong. A refusal should name the field the way the alarm windows label it, with the frame (analog, digital or lone worker) it sits in. For a tone pattern it should name the tab, segment and column. Users could then find and fix the value without guessing.

Today `SetCommDataByAlarm` validates with `CheckRef`, and both it and `putByte` take a `const char*` that gives the record's member name: "AnaChan", "Tone_ID", "AlarmContact.Ring", and so on. Every byte of the five patterns reports only "Patterns.Num", "Patterns.Space", "Patterns.Freq" or "Patterns.Time". The reference record {12025, 0} says the alarm record is at fault, but the field text means nothing to someone looking at the window. For the patterns it does not even say which of the five tabs or fourteen segments holds the bad byte.

I want each field named by a text id of the label the window shows, plus the frame that holds it. `putByte` takes a `FieldName` and checks with `CheckField`. The alarm window has three frames, so I define their ids once as `kAnalog`, `kDigital` and `kLone`. The same label text appears in more than one frame: 2602 is the kind in both the analog and the digital frame. The frame is what tells them apart, so every entry carries it. `Tone_ID` is checked twice, once against the DTMF or five-tone list size and once as a byte. Both checks should name it the same way, {2604, kAnalog}. The optional-settings and DTMF modules are moving to the same scheme, so the three modules read alike.

The call alert's ring byte is a special case. The window keeps that list hidden, so there is no visible label to point at. I name it by its words, 20520, and mark it as not shown. The fourth field of `FieldName` exists for this, and the optional settings use it too for lists the window never shows. The existing question about a call alert the radio keeps as none used text 10502. It now has to expect 20520, and that test needs updating.

The patterns live on a tabbed window, one tab per pattern, captioned by text 30261 followed by the number ("Alarm Tone1"). Within a tab, each segment row is labelled by 30268, a space and its index, and the columns are 30264 and 30265. A fixed id pair cannot express that, so these names are composed with `Within` and `FieldText`. Building that text calls `GetLangText` and concatenates strings. Doing it for all 150 pattern bytes on every write, just in case one is refused, is wasteful. I therefore pass a callable and check with `CheckNamed`, which only asks for the name on a refusal. That needs its own small template, `putPatternByte`, rather than an overload of `putByte`. The lambdas capture `i` and `j` so the tab number is `i + 1` and the segment index is `j` as the row shows it, starting at 0.

The other checks stay as they are. `AnaChan` and `DigiChan` are bounded by `kChannelSlots - 1`, the zone ids by 0xFFFF, and the contact code by the int32 maximum. The negative call id still throws `std::out_of_range` with its plain message, and the BCD truncation to eight digits is unchanged. `PutWord` and `PutText` need no names because they are not range-checked here.

The test should pin down that every name really matches something on screen. It should open the alarm window (and the settings, signalling and list windows for the other modules), collect the shown labels, check boxes, frame titles, tab texts and grid headers with mnemonics stripped, and assert that each field's text appears within its frame. It should also assert that fields marked not shown belong to controls that are actually hidden. A tab page that is merely not the current tab must still count as shown. A pattern refusal should read as tab, segment and column, for example a bad `Freq` in tab 2, segment 3.